Today every `Atom` line in the input has to carry a Debye temperature after the mass. There is also no per-element default for RS0: a simulation without an RS0 list falls back to a single 1.85 for every element. The built-in silicon species also gets the same 519 K as boron. It should be possible to leave out the Debye temperature and get the element's known value instead. When no value is known, the user should be told on the error stream that those atoms will not vibrate. RS0 should likewise default per element, so that inputs stay short and physically sensible.

Right now the reader's `ReadAtom` takes symbol, Z, mass and then a mandatory `r.Number()` for the Debye temperature. A line like "Atom Si 14 28.086" followed by the next keyword therefore fails, or swallows the next word as a number. I want the fourth field to be optional. If the next word parses fully as a finite number, it is the Debye temperature. Otherwise the word has to stay in the stream, because it may be the next keyword or a comment. I'll peek it with tellg/seekg rather than consuming it. The value then comes from `DefaultDebyeTemperature(z)`. When that is not above zero, I write one warning line to stderr naming the symbol and Z, and store 0 so the atoms do not vibrate. An explicit 0 is a given value, so it must not warn. The same table replaces the 519 K that `Simulation::ReadInput` hard-codes for the default silicon.

RS0 moves the same way. Its default becomes 0, meaning "each element takes its own", and the stopping code resolves that through `DefaultRS0`, with `kGenericRS0` for elements outside the table. So the "RS0 0" case in the repeat test now expects five zeros instead of 1.85. The text form of a `SimulationRecord` then prints the per-element values from `AtomList` when no RS0 is set. The report tests and the default-input test need updating to match.

The new reader test should pin down several things. It reads silicon, xenon and boron in one line, with a stray word after xenon. Silicon must get its positive table value. Xenon must get 0, the stray word must survive as the following token, and boron's explicit 0 must stay 0. The captured stderr must hold exactly one warning, the one for Xe with Z = 54.